In image mode, choosing "删除图片" (clear picture) after a large picture has been open does not fully clear the view. Parts of the old picture's grid stay painted in the viewer, and they never go away by themselves. After clearing, the whole viewer viewport should show only the plain background colour, with nothing left from the previous picture. A stale grid looks as if a picture is still loaded, which misleads the user about what will be generated. The behaviour should also be pinned by a real on-screen check under Xvfb, not only by scene state.

When a picture is open, the viewer draws it with a grid over it. Triggering the clear-picture action empties the scene. On screen, though, the old grid can stay in the viewport. My guess is that nothing forces a repaint of the area the grid covered. Only a scroll or a resize would do that. With a big picture, the emptied scene probably still fits the view as it stands, so no scroll-driven repaint happens and the stale pixels survive. I still need to look at how the viewer draws its grid and whether it caches or only partially updates the viewport before I decide where the repaint belongs.

A scene-level assertion such as "the scene has no items" would pass even while the screen is wrong. So the check has to look at real pixels. I will grab the viewer's viewport area from the screen and require every pixel to equal the background qRgb(240, 240, 240). I'll use a 3000×2000 dark red picture at 11811 dots per metre, large enough that clearing cannot cause a scroll that repaints for me. Before clearing, I wait until the centre pixel of the viewport is dark red, so I know the picture really reached the screen.

Timing must not decide the result. The test polls with qWaitFor for up to 3000 ms until the viewport is pure background. A stale grid never clears by itself, so a timeout means the bug is real, not that painting was slow. I'll save the final grab as velmora_image_cleared.png in the artifact directory whether the test passes or fails, so a failure can be inspected, and only then assert.

The test reaches the viewer through window.imageWidget()->imageViewer() and finds the action by the object name "actionClearPicture". I need to confirm both exist, or provide them, along with the includes for the viewer header and QAction. The window runs at 1280×860 in Chinese (2052), image mode.